When Qt throws away a posted wake-up event for a call handed back to the GUI thread, for example through QCoreApplication::removePostedEvents, that call still runs during the event's clean-up. It can also be left behind and run later. A call whose wake-up is discarded should simply be dropped, while calls queued afterwards still run normally.

Today every call sent to the GUI thread goes into one shared deque under pendingLock. The WakeUp event carries nothing. Its destructor takes the whole deque and runs each entry whose context is still alive, skipping this only when QCoreApplication::closingDown() is true. Qt deletes an event whether it delivers it or discards it. So when the event is discarded while the application is still running, the destructor still runs the call from clean-up. The teardown test covers only the case where the application is going away.

Making the destructor just drop the calls is not enough, and neither is deleting the deque. With one shared queue, a call left behind would be run by the next wake-up. So I tie each call to its own event: the call gets a number, the event carries that number, delivery runs that one call, and the destructor only removes it. The new test queues one call, removes the posted events, sends posted events and expects that call not to have run. It then queues a second call, delivers it, and checks that the second call runs and the first still has not.